The lunar and solar-term conversions hand their results back through integer out-parameters and a boolean success flag. Solar terms are plain integers, and two numbering schemes are in use at once: a zero-based index counted from 小寒 and a name index counted from 立春. Callers bridge the two with offsets such as (k + 21) % 24 or (term + 22) % 24, and a wrong offset silently picks the wrong term name or date. The conversions should return a single result that is either present or absent. Each term should be a named, typed value, so the compiler catches mixed-up numbering.

Right now DateToLunar takes a DateValue and fills four out-parameters: lunar year, month, day and the leap flag. It returns false when DecodeDate gives year 0, meaning the day is outside years 1..9999, and otherwise passes on whatever SolarToLunar returns. ComputeDay declares ly, lm, ld and leap up front, calls DateToLunar and returns early on failure. SolarTermOfDay builds term index j = 2 × (month − 1) and checks j and j + 1 in the current year, plus terms 0 and 1 of the next year for December. It gets the date from SolarTermTime through month and day out-parameters and names the term with SolarTermName((term + 22) % 24).

The real problem is the integers. SolarTermTime counts from 小寒 starting at 0. SolarTermDay and SolarTermDayOfYear take a one-based k. The names table starts at 立春. That is three conventions, glued together by modular offsets at each call site. The tests repeat the same tricks, with SolarTermTime(year, k − 1, …) and SolarTermName((k + 21) % 24). A SolarTerm enum fixes this. Its values correspond to term numbers 1 to 24, counted from 小寒, and TermNumber and SolarTermFromNumber convert in each direction. The names table, reordered to begin at 小寒, is then indexed by term number − 1, and no caller has to rotate anything. SolarTermTime(year, term) returns std::optional<SolarTermDate>, and SolarToLunar returns std::optional<LunarDate>. The outputs are then values that can be compared, instead of loose integers that are easy to reorder by mistake.

There is a shortcut the code suggests: keep the int interface and just document the offsets. I am not taking it. The offsets are the bug magnet. An enum is cheap, and it makes SolarTermCorrections self-describing, since kStartOfSummer reads better than 9. An enum can still be cast to an out-of-range value, so I am adding an IsSolarTerm check in the implementation. A value is a term only if SolarTermFromNumber(TermNumber(term)) succeeds.

In SolarTermOfDay the two candidates become SolarTermFromNumber(2 × month − 1) and SolarTermFromNumber(2 × month). For December, kMinorCold and kMajorCold of the next year stay as candidates, since 小寒 fell before 1 January until 1582. Dereferencing both optionals is fine because month is 1..12, so the numbers lie within 1..24. The skipped days of 1582 need care. The existing comment says those days still convert, with day −1, and their day name is empty while every other text of the day is still shown. The optional must therefore be engaged for them, with day −1 inside it. It must not collapse into nullopt, or ComputeDay would return early and lose the texts.

Other code follows along. ComputeDay reads lunar->year, lunar->month, lunar->day and lunar->leap, and its month-change check keeps comparing the leap flag. LunarFestival receives the same three values. The table generator iterates kSolarTermsOfTheYear and prints TermNumber(term), so its output format should stay identical. SolarTermDay and SolarTermDayOfYear take the enum and compare c.term. Whether any other callers of the old signatures exist still needs a look.

The reference tests should pin this down. Every day from 1901 to 2100 must compare equal, as a LunarDate, to the official table. All 4800 solar terms must match in both date and name, using SolarTermFromNumber(k) directly, with the 立春 year-name check now keyed on kStartOfSpring. LunarDate and SolarTermDate need equality operators so those tests can compare whole values. A generated-table comparison should confirm the printed term numbers are unchanged.